The translator accepts several malformed block bytecodes that it should refuse. A block can contain an instance-variable instruction, which would read the closure's own slots instead of its home's. A block's return can name the wrong number of closure levels to walk out through. An indirect read or write can name a slot past every shared holder Array. A comparison's fused branch can point into the middle of the next instruction, which makes the method get translated again and again. Each of these should turn the block or method into the reporting stub, with the offending pc recorded, and tests should pin this down.

The rule I want is simple. When the translator meets bytecode it cannot honour, it still hands back an nmethod, the reporting stub, and records where the trouble is in translation.badBytecodePC. The table of bad cases already covers a missing literal, falling off the end, and a temp past the locals. The block-specific shapes are not covered yet, and each of the first three lets the generated code touch memory the method never owns.

A block reaches its home's instance variables through its copied self. An instance-variable instruction inside a block would address the closure object, so it has to be refused outright. To test this I take T>>b0's single block. I check that the header is the short one-byte form (high bit clear), then overwrite the first bytecode with 0x00 and with 0x02. Each time nmTranslate must return at least lookupResultLimit and report pc 1. I deallocate the nmethod after each try.

For a return from a block, the level count must equal the block's actual depth in its home. Array>>contains: has one block, one level deep. I look for the 0xDE opcode followed by a level byte of 1, then try the values 1, 2, 0 and 200. Only 1 should translate cleanly (badBytecodePC -1). The others should report the instruction's pc, which I compute 1-based past the one-byte header, and afterwards I put the byte back. Inject:into: shares acc through a one-slot Array. Its block's indirect instructions (0xD9 or 0xDC, with a slot nibble of 0) may use slot 0 only. Slots 1 and 9 go past every holder the home makes and past Array's named slots, of which it has none, so both must be refused at the instruction's pc.

The fused branch is the subtle case. branchAfter currently takes over any following branch as long as the next byte is before L.end and lookBranch accepts it. It does not check that the branch is whole, that it points forward, or that the target is an instruction start. A branch taken over to a place behind it, or into the middle of an instruction, leaves its action where the walk never returns, and the method is translated for ever. I will tighten this to accept only a whole, forward branch to a valid target. Anything else is translated where it stands, which refuses it. The new entry in badCases, the seven bytes ending in 0x65, captures this shape and expects pc 4. It guards against the endless retranslation coming back.

Elsewhere, the translator needs the matching checks. They probably sit near targetValid and the indirect-slot and return emitters, where a holder's reach can be noted. The context side is changing alongside this: frame words are recorded per resumable pc, mapVToNPC gains an out-parameter for them, and holdersReach will check contents before a context resumes. Those pieces have their own tests in the context suite.

The tests mutate built method bytes in place, so two of them restore the byte they changed. The instance-variable test leaves its block altered, which is fine only as long as no later test in that fixture relies on T>>b0's block. I should check that. Every nmethod produced in these tests is deallocated, so they do not leak zone space.